Temporary files get their names in two different ways. Some names carry the process id in decimal followed by a counter. Others carry the id in hex followed by random bits. Each stale-file sweep has to read back the name format it expects, and the helper folder's sweep has its own parser for the decimal form. I want one naming scheme for temporaries and one shared way to read a name back into its owning process id and its suffix, so that every sweep agrees on which leftover files belong to a process that has ended. This needs test coverage.

Today the tool paths code builds names from kPrefix, the decimal process id, a dash, a running counter and the suffix. Its RemoveStale walks files with that prefix, accumulates decimal digits, requires a following '-', and deletes the file when the id is neither ours nor running. UniqueName, declared in fs.h, already makes names from the process id and 64 random bits in hex, and the existing test checks that those names carry the id. So there are two formats and a parser that only understands one of them. I am moving UniqueName and the parsing into a dedicated header next to each other. Tool paths then uses UniqueName for both its beside-output name and TempName, and calls a shared sweep instead of RemoveStale. With random names, 100 tries are plenty where the counter loop allowed 1000.

The parser has to be strict, or a sweep could delete files that only look like ours. After the prefix it accepts exactly eight lower-case hex digits, a '-', exactly sixteen hex digits, and treats the rest as the suffix, which may be empty. Upper-case hex, an underscore in place of the dash, a dash in the wrong position, or a chance part one digit short must all be refused. The old decimal form such as "13-1.JPG" must also be refused, so files left in that form are probably no longer swept.

The test lists these accepted and refused cases and checks the id and suffix on each success, including 0xffffffff and a suffix that begins with '-'. It also checks the round trip: a name from UniqueName, with its prefix stripped, parses back to the id 77 and the suffix "-x.jpg". The test file needs the new header included.